Highlighting a line costs more than it should on every scope push. Each push hands the highlighter the whole scope stack as a vector. The cache lookup then hashes that vector and compares it element by element, and the line keeps a parallel copy of the stack just to build it. Deeply nested text, such as long nested markup or code, pays in proportion to the nesting depth on every push, even though the same few paths recur line after line. Pushes whose style is already cached should cost about one lookup, whatever the depth.

Right now highlight_pieces copies the shared levels into a local vector of scopes, path, before it walks the ops. Each Push appends to that vector and calls style_for(path, parent), and each Pop shrinks path and levels together. Inside style_for the mutex is taken, and the unordered_map keyed by std::vector<Scope> is searched with PathHash, which folds every scope of the path. The entries for that path are then scanned for a matching parent style. On a miss, match_style works the style out, and the result is stored under a copy of the vector. The map is cleared once it holds kMostPaths entries or more.

The cost comes from the key itself. Hashing and comparing a vector both grow with the depth of the stack, and they happen on every push, hit or miss. Keeping path in step with levels also costs a vector per line plus the bookkeeping on pops. The cache exists because the same paths recur, so a hit should not need the path spelled out at all.

The scope_path header offers a ScopePathId, built with scope_path_push from kEmptyScopePath, and I plan to key the cache on that. Each Level will carry the id of the path up to itself. A push then derives its id from levels.back().path, or from kEmptyScopePath when the stack is empty, in one step. The templated style_for takes the id, the parent and a callable that produces the real scope vector. The callable runs only when known_style misses and remember_style has to call match_style, which still needs the actual scopes. On a miss the vector is rebuilt from levels plus the new scope, so the local path exists only when something must be computed. Pops then just truncate levels with the count clamped to its size. The vector overload of style_for stays as a thin wrapper that folds the vector into an id. I considered keeping a hash in each level instead. That would still need the vector to settle collisions, so the id is the better key.

One catch is that a single path may end up numbered twice, for example if the numbering table is ever reset. Level's operator== therefore has to stop comparing the path field and compare only scope and style, or else states that are otherwise equal would count as different and defeat whatever relies on equal states. Two ids for one path only cost a duplicate cache entry, which is harmless. Ids and cached styles must also stay valid across the threads that share the highlighter. Whether scope_path_push is thread-safe in its own right still needs a look.

The lock discipline stays the same. The lookup holds the mutex, match_style runs outside it, and the insert takes it again. Two threads can therefore both compute and append the same parent style, as they can today. The clear at kMostPaths is also unchanged, now counting ids instead of vectors.

Tests should check that highlighting produces identical pieces before and after, for nested pushes, multi-level pops, and pops whose count exceeds the depth. Styles must match those computed through the vector overload for the same path. States that differ only in the numbering of their paths must still compare equal. Repeated lines should produce cache hits without calling the path callable.